The exercise card tests build an extra dashboard only to check the state where less than six hours of sitting means no exercise is owed. The logging test already starts a dashboard in that state. The zero-owed checks should live there, so the measuring test covers only the case where exercise is owed. That keeps the suite leaner and each test's purpose clearer.

Right now ExerciseCardMeasuresTheLoggedAgainstTheNeeded opens with a separate Dashboard(100, 0, true). On its card it checks that neededText is "0m", that the bar is hidden, that the status reads "You're ahead of the chair. Stay that way." and that the status colour is GlassTheme::success(). Only then does it build the six-hour dashboard that calls for 30 minutes. LogExerciseAddsThePickedAmountAndItSurvivesARestart already gets a card, checks the picker default of "15 min" and its 7 entries, and its starting sitting time is probably under six hours too. That needs a quick check before relying on it. If it holds, the first dashboard in the measuring test is redundant.

I'll move the four zero-owed assertions into the logging test, just after the picker checks. They must come before any arrow-key or button interaction, because logging minutes could change the status text and the colour. The measuring test then starts straight at the 360-minute dashboard and keeps its existing expectations. The test should still pin all four properties of the ahead state exactly: the "0m" text, the hidden bar, the full status string and the success colour. No production code needs to change for this.